Converting a large program with the decimal insertion or removal passes is slower than it should be. Every value is appended into a growing string one at a time, even when the number is a short decimal that has an exact answer. We also want to convert blocks of a program side by side. To do that, a converter has to be copied with the same settings, and the comment state it carries from one line to the next has to be handed across block boundaries. The output bytes must stay exactly the same.

Today DecimalInsertion and DecimalRemoval hand AddressWalk small local wrappers, AppendInserted and AppendRemoved. Each wrapper tries the matching fast path, which appends to the string and returns false when it declines, and falls back to the general routine. The value rewrites now expose write-at-pointer fast paths instead: WriteInsertedFast and WriteRemovedFast write at a raw buffer and return its end, or nullptr when the number needs the general path. So the wrappers go away. AddressWalk probably takes the general and fast routines separately, and I pass both from the constructors.

The LineConverter base now wants ConvertLineFast, a Clone, and CarriedState/SetCarriedState. For AddressValueConversion the carried state is whether the walk is inside a comment. ConvertLineFast mirrors ConvertLine: a program number line is copied verbatim with memcpy, and anything else goes to m_walk.WalkForward. When WalkForward returns nullptr, I pass that on unchanged so the base falls back to ConvertLine. The contract says a declined line must change no state, so WalkForward must not flip the comment flag before it declines; that still needs a look in the walk. The caller guarantees AddressWalk::WalkRoom(line.size()) bytes of room, and the verbatim copy fits within that as long as WalkRoom is at least the line size. Clone can be a plain copy through the copy constructor, since the walk holds only settings, function pointers and the comment flag. Tests should compare the fast and general bytes over random numbers, and check the declines: 18-digit inputs, malformed numbers, and removals whose result reaches 19 digits.